When a creative turns on the swipe to the store page, the banner slot does nothing with it. The slot already keeps fields for a swipe animation, an animation controller, a store page, a gesture recogniser and a checker, but nothing uses them, so a user cannot swipe the banner to bring up the product page. The slot should honour the creative's switch in both directions. A pan that starts inside the swipeable part of the banner should drag the store page in, and the swipe can finish or fall back. Closing the store page should return the user to the app.

The slot declares the swipe-to-store state today: `animationController_`, `animation_`, `swipeableStoreProductViewController_`, `swipeGestureRecognizer_`, `strongSlotForSwipeToViewController_`, `swipeToViewControllerChecker_` and `swipeToViewControllerCheckerTaskID_`. The last one is marked `[[maybe_unused]]`, and its comment says nothing in the slot reads these fields. The three swipe classes are only forward-declared. Only the store controller and the checker have accessors. The gap is therefore behaviour, not storage. The rendering slot interface now gains default no-op hooks, `enableSwipeToViewController`, `disableSwipeToViewController`, `willLoadAdHTMLInWebView` and `scheduleAdReloadTimer`, which the rendering side can call. QMASlot has to override them, or the creative's switch goes to an empty default.

The slot needs to hear from two things: the percent-driven animation controller (when the transition finishes or is cancelled) and the store page (when the user closes it). I will have QMASlot inherit from `QMAPercentDrivenUserInteractionAnimationControllerDelegate` and `QMAStoreProductViewControllerDelegate`. Inheriting needs the full definitions, so the forward declarations give way to including the swipe animation and swipeable store controller headers. The alternative would be a separate helper object that holds the swipe state and acts as the delegate. But the fields already live on the slot, and the slot is the object the rendering side calls, so a helper would only add another layer of ownership.

The gesture recogniser field changes from a plain `uikit::GestureRecognizer` to `uikit::PanGestureRecognizer`. `handlePanGesture` needs translation, velocity and location to drive the percent-driven controller and decide whether to finish or cancel, and only the pan type provides those. `shouldProcessTouchInView` decides whether a touch lands in a swipeable area. When `view` is null, the point is in window coordinates, because the pan can report locations that way. A pan that starts outside those areas has to be refused and must not begin a transition.

Enabling happens in stages. `scheduleSwipeToViewControllerChecker` runs a periodic check, which probably starts once the ad is visible. Its period comes from the server. When the server gives none, or gives a value that is not above 0, the period falls back to `kDefaultSwipeToViewSamplingInterval` of 0.4. `canEnableSwipeToViewController` decides when the pan can actually be attached. `unscheduleSwipeToViewControllerChecker` uses the task ID, which is why that field stops being unused. `setUpAnimationController` and `loadStoreProductViewController` prepare the transition.

`strongSlotForSwipeToViewController_` probably keeps the slot alive while the store page is up. It must be released on every exit: a finished transition, a cancelled one, and `productViewControllerDidFinish`. Otherwise the slot leaks. Disabling while a pan is under way matters too. Disabling a recogniser cancels its gesture, and since a pan is continuous, the cancel reaches the slot's target. The slot must handle that cancel cleanly.

Tests should use the text driver's swipe verb on a manual clock. A swipe that starts inside the swipeable area should present the store page, and closing it should return to the app and release the strong self-reference. A swipe that starts outside should be refused. A swipe cancelled by the system should leave no page up. Disabling the swipe mid-gesture should cancel cleanly. After a scroll of the host page moves the banner, the swipeable-area check should still hold in window coordinates.